The test fixture that gives each test a private home directory and the benchmark's home setup each carry their own copy of the same setup: directories, environment variables and the QSettings path. Several benchmark files also repeat the same small report-printing helpers. The copies can drift apart. I want one shared home setup for tests and benchmarks, and the printing helpers defined once. Behaviour should stay the same.

Today `FreshHome` saves seven environment variables and then builds a layout inside its temporary directory itself. It creates home with .config, .local/share and .cache, plus runtime and tmp. It restricts runtime to owner read, write and execute. It points HOME, the XDG config, data, cache and runtime variables and TMPDIR at those folders, unsets XDG_DOCUMENTS_DIR so Documents falls back to ~/Documents, and calls `QSettings::setPath`, because QSettings caches its folder on first use. `BenchHome` repeats almost the same block. It omits an explicit "home" entry, but mkpath of home/.config creates it anyway, so both produce the same result. I'll move this into one function in a shared support header, `PointHomeInto`, and have both constructors call it with their directory path.

Saving the variables stays in `FreshHome`. I take it the destructor still restores them, which only the fixture needs. The benchmark never restores. The shared function must keep the order of steps, with the directories made and permissions set before the variables change and the QSettings path set last. While I'm at it, `printLine` and `oneLine` are copied into several benchmark files' anonymous namespaces. They belong in `BenchSupport`, declared in its header. A test should check that after construction HOME, TMPDIR and each XDG variable point under the temporary directory, and that the runtime folder is owner-only. It should also check that XDG_DOCUMENTS_DIR is unset and that the saved values come back afterwards.